Drawing a line of a character-cell layer costs more than it should in the common case, where special priority does not look at each dot's code. For every run of dots across a character, the line loop checks the special-priority mode again and then makes an indirect call through a table indexed by colour mode. That happens many times per line, even though both settings are fixed for the whole line. I want the per-character work in that common path to run without the repeated mode check and the indirect call. The pixel output must stay exactly the same, and the per-dot special-priority path must keep its current behaviour.

Today `layer_line` handles bitmap layers first. For cell layers it walks the visible dots one character row at a time: `name_address` gives the name address and the in-cell offsets `i` and `j`, `decode_name` turns that into a `name_info`, and the run is the smaller of the cell width minus `i` and the dots left. Inside that loop a `per_dot` flag, derived from `sp_mode == 2`, picks between calling `cell_dot` for each dot and calling through `CELL_RUNS[l.colours]` for the whole run. So the branch and the indirect call happen once per character, not once per line. Because `cell_run<MODE>` is reached through a function pointer, the compiler cannot inline it into the loop that surrounds it.

My plan is to move the whole character loop inside a template specialised on the colour mode, `cell_line<MODE>`, and make the one indirect call per line through a table of those. `cell_run<MODE>` is then a direct call with a constant mode. I mark it `[[gnu::always_inline]] inline` so it folds into the loop body and the mode-dependent code specialises along with it. In `layer_line`, I check `sp_mode != 2` once, before the loop, and dispatch through `CELL_LINES`. The mode-2 path keeps its own loop with `cell_dot` per dot. The other obvious route is to keep the per-run table and only hoist the `per_dot` test out of the loop. That still leaves one indirect, non-inlinable call per character, which is the cost I'm trying to remove.

Some care is needed. `cell_line` has to compute `v`, `run` and the advance of `c` exactly as the old loop did, including the `std::min(v - int(i), n - c)` clamp at the right edge. It also has to write at `out + c`, as before. The mode-2 loop goes on writing through `put`, while the fast path writes straight into `out`, as the old `CELL_RUNS` call already did. I should still check that `put` and a raw write to `out` match for the cell path. `l.colours` indexes a five-entry table as it did before, so the range of valid values is unchanged. The comment above `cell_run` already says it serves every case except special priority mode 2, which fits this split.

A test should render cell-layer lines in each colour mode 0–4 with `sp_mode` values other than 2. It should cover both normal and big characters, flips, and a start `x0` that isn't aligned to a character, so the first and last runs are partial. The output must match dot for dot what the per-character dispatch produced. A mode-2 line should give the same results as before.